The test sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented. Trailing comments have two spaces before them instead of one. Some long lines and one-line loops are not wrapped the way the formatter would wrap them. Reformat the tests so they match the formatter's output and reviews stop picking up whitespace noise.

In this animation-legs test file only two things break the style. `private slots:` sits flush at the class's left edge, as it does in the other files, which all get a two-space indent, so I think the formatter's access-modifier offset is set that way. The `endX` column in stepsPerLeg_data also has two spaces before its trailing comment, where the style wants one.

I am changing whitespace only, not rewriting anything by hand to a new convention. The data rows, including the NTSC 59.94 row and the nan and inf constants, stay exactly as they are, so no test behaviour moves. The same pass touches the preview, render and render-command tests. There it also puts `} // namespace` on a single space, breaks one-line for loops and short functions onto their own lines, and wraps calls that run past the column limit. Nothing needs a new test. The check is that the suite still builds, passes unchanged, and that running the formatter again changes nothing.